The wait-for-close screen runs its own hand-written frame loop. That loop polls events, runs sound requests, snapshots the terrain, draws, swaps buffers and delays. Any other screen that needs the same loop ends up copying it. I want this screen to use a single shared screen loop, so that frame handling stays consistent and lives in one place.

Today `attendreFermeture` sets up the camera and then spins forever. On each pass it drains `SDL_PollEvent` and returns on `SDL_QUIT`. It runs `sons->executerRequetes()` when `sons` exists, fills an `InstantaneTerrain` through `terrain->prendreInstantane`, calls `dessinerImageMinimale` with `SDL_GetTicks()`, swaps buffers and sleeps 16 ms. None of that is specific to this screen; only the draw call is. Since the loop is being moved into a reusable `bouclerEcran` in screens/boucle_ecran.h, I fill a `GestionnairesEcran` with just a `dessiner` callback that takes the snapshot and the tick count, and pass the terrain along.

The shared loop has to keep every behaviour this screen relies on. It must leave on `SDL_QUIT`, run sound requests only when `sons` is non-null, and pace frames the same way. It probably needs to treat the other handlers as optional, since this screen sets none. A test should check that quitting ends the wait and that the draw callback gets the live snapshot and ticks.